The main window still offers a maximize button, although its width is fixed and its height is limited, so maximizing does nothing useful. It should show only the title, the system menu with its close box, and the minimize button.

The constructor of TfrmHlavniOkno sets its window flags to Qt::Window plus the title, system menu, minimize and close hints. The maximize hint is not in that list. Without Qt::CustomizeWindowHint, though, Qt probably treats these as extra decorations on top of the platform defaults rather than as the full set. So at least on some platforms the maximize box still shows up. Unsetting Qt::WindowMaximizeButtonHint would not help, because it was never set. The fix is to add Qt::CustomizeWindowHint so that the hints I list are the only ones used. I keep the title, system menu, minimize and close hints as they are, so the window can still be moved, minimized and closed. I also add a short comment saying why maximize is left out.

Window managers are free to ignore hints, so the visible result can still differ between platforms. For that reason a test should check the requested flags, not the rendered title bar. In the new MainWindowTest fixture, after open(), it should assert that windowFlags() contains CustomizeWindowHint, MinimizeButtonHint and CloseButtonHint, and does not contain WindowMaximizeButtonHint.